Every place in the sync service that takes a fresh row id from the id generator repeats the same block: call NextID, log "generate X id failed" on failure, return the wrapped error, then take the id's string form. The organization path, the relationship paths and the role-group link each carry a copy. One file already folds this into a local helper, but nobody else can reach it. The copies can drift in their log and error wording and make failure handling harder to keep uniform. Every id allocation in the service should go through one shared path with the same failure behaviour.

In createOrUpdateOrganizationInTx, an organization id and, in two places, an organization counter id are each allocated by calling tx.IdGenerator()->NextID(). The call's Result is checked, "generate organization id failed" or "generate organization counter id failed" is logged with logger::Err, the Errorf text is returned, and id->String() is assigned. The user-creation file does the same work through a NewId kept in its anonymous namespace. That helper takes the whole UserExtendSourceSyncService, so CreateUserRoleGroupRelationship, which holds only an idGenerator, cannot use it and keeps its own copy. The user–organization link has its own copy too.

I'll move NewId into the shared service helpers, declared next to NewSelfIncrementLock. It will take a uuid::IDGenerator& and not the service, so any caller holding just a generator can use it. That fits better than making the helper take tx everywhere. Callers pass *tx.IdGenerator() or *idGenerator. The message stays "generate {what} id failed", so with "organization" and "organization counter" the texts match the current ones exactly. One difference: the helper wraps its error in Fail(...), while these inline copies return the Errorf directly. The callers here just propagate id.error(), so the message should be the same, but I should check whether Fail changes how the error is classified. The callers then move the string into ID, or Id for role groups.

The user file's local copy has to go, and its call sites change from NewId(tx, ...) to NewId(*tx.IdGenerator(), ...). A test should pin down one thing. With a generator that has no machine id, creating an organization must fail with "generate organization id failed" in both the log and the error, and the transaction must roll back with nothing saved. The counter-relationship branches need the same check.